The presort run counts ZIP keys from up to about a million address records with a fast, purpose-built tally, but that tally sits privately inside the presort code. The new `zipcount` batch command, which counts records per ZIP code, needs the same kind of counting over the same kind of short keys. Copying the code would leave two copies to keep in step. The counting should become a shared piece that both can use. Presort results, speed and memory use must stay exactly as they are now.

Right now the presort file keeps three helpers in its anonymous namespace. packKey copies a key of up to five bytes into a 64-bit integer with memcpy and puts the length in the top byte (shifted by 56). unpackKey turns that integer back into a string_view over its own bytes. KeyCounts is an open-addressing hash map with linear probing in one flat vector of slots. It starts at 4096 slots, doubles when (size + 1) * 2 would exceed the slot count, and hashes by multiplying with 0x9E3779B97F4A7C15 and shifting by 32. A zero key marks an empty slot. That works because a packed key always has a nonzero length byte. readRecords folds each ZIP field to upper case and, when zipKeyCounts accepts the key, packs it and adds it. Afterwards it walks the map with forEach and decodes each key through the code page into the ZipTally list.

Counting ZIP codes for the new report is the same job: short, case-folded keys and a large number of records. The comments already explain why this is not a std::unordered_map or a QHash. A node-based map waits on memory at every lookup, while here a key and its count share a cache line. So the choice is between copying the class or moving it out. I move it into its own header under data, with pack and unpack as static members of the tally class. Then the packing rule and the table that depends on it stay in one place. readRecords keeps its behaviour and only changes names, and <cstring> can leave this file because the header brings it in.

The edge cases move with the code, and I want them stated in the shared header because a second caller will rely on them. A key of length zero would pack to 0, which is the empty marker. I still need to check whether zipKeyCounts ever passes an empty key, and the new caller needs the same check. Keys must be at most seven bytes, or the memcpy runs into the length byte; here kKeyLength is 5. The packing also assumes the key bytes sit in the low-order bytes, the ones at the start of memory, so the length byte in the top eight bits never overlaps them. Both uses keep that assumption. unpack returns a view into the integer it is given, so it must take a reference, and the caller must use the view before that integer goes away. In the forEach lambda the decode happens right away on the parameter, which is fine. I'll note the rule in the header.

The count stays qint64 and forEach keeps its (packed, count) signature, so the lambda in readRecords needs no other change. size() still feeds the reserve call. The zipcount command itself, its batch wiring, and the chooseRecords change that lets it count an empty selection are separate work. They only need this tally to be available.

A test should pin down several things. A pack/unpack round trip should return the same bytes for lengths one through five. Counts should come out right across a doubling: adding more than 2048 distinct keys with repeats should give a correct size() and correct per-key counts from forEach, with each key seen exactly once. Keys that differ only in length, such as "123" and "12300", must stay apart. Finally, a presort run on a fixed table should produce the same ZipTally set as it does today.